The MEDATLAS test fixtures and the expectations that depend on them use identifying details of real organisations and vessels: a real ship code, institution name and research vessel. They should use neutral placeholder values instead, so the tests no longer name real parties. Test behaviour should stay the same.

The reader tests check header values against strings that come from the shared default test file. VeTestMedatlasFileDefault builds header1 with the cruise id k_cruise, the ship code "35TH" and the vessel "THALASSA". Header3 starts with the country prefix "FI" followed by "IFREMER / SISMER". HeaderValuesInOrder expects "35TH" and "IFREMER / SISMER" back, and CommentSectionAndShortInstitution sets header3 to "FI ", which is only the prefix. I am replacing these with obviously fictitious values: "XX99…" for the cruise, "99XX" for the ship, "RV EXAMPLE" for the vessel and "XX EXAMPLE OCEAN DATA CENTRE" for header3. The placeholders keep the same field shapes, so the column positions in Line still hold. The cruise id keeps its length and the two-character prefix is still followed by a space.

The values expected in each test have to match the new fixture. In the reader test, "XX " should still give an empty or short institution, as "FI " did. Other tests set header3 directly and need the same prefix change. The app conversion expectations also change: wmo_platform_code, institution and the comment mentioning the vessel. Those expectations probably depend on example data files as well, and the institution there is longer than the header value, so those files likely need the matching placeholders too. That is worth checking. The tests should keep pinning down the order of the header values, the blank institution when only the prefix is present, and that any institution bytes convert.